The main window class carries the entire learning page inside it. That covers the question text, the answer buttons A to F, the picture, the knowledge bank, the navigation controls, the timers, the revision list panel with its menu, and all the handlers and the state that track which question is shown. This makes the main window hard to read and hard to change, and tests have to reach learning widgets directly on the form. The learning page should be its own unit, owned by the main window. It should behave exactly as it does today.

Today TForm1 declares dozens of members that belong only to the learning tab. Among them are Label1, panelabc, Memo3, the six answer buttons, the letter labels, ImageTest, casememonauka, markbutton, the progress bar, numeredit and the hidden numer spinbox, the Back, Next and check buttons, the rotary menu, and Timer5, Timer7 and Timer18. It also holds the revision group (GroupBox2, dopowtorkilistbox1, AdvSmoothSlider1, AdvSmoothButton77, plusimg and the PopupMenu1 actions) and the per-question state correctLetters_ and shownPicturePath_. The methods that drive them also live on TForm1: showQuestion, stepQuestion, markAnswer, sprawdzbuttonClick, the revision handlers, buildLearningPage, buildRevisionPanel and eventFilterLearning. The cause of the bloat is simply that TabSheet2 is built and run by the main window itself.

My plan is a learning::LearningPage widget. It takes the shell and the RevisionList and becomes the tab sheet itself, keeping the object name "TabSheet2" so that lookups by name still work. Inside it sits a learning::RevisionPanel, a QGroupBox subclass that owns the list box, the slider, the revision button and the list's menu. TForm1 then only forward-declares learning::LearningPage and keeps a learningPage pointer next to the other pages such as testPage and updatesPage. That matches how the mock test and reference pages are already split out. It is better than a halfway move, such as leaving the handlers on TForm1 and moving only the widgets, because the handlers need the widgets and the question state. Splitting them would just add cross-object pointers.

Some things stay on TForm1 for now. enterCategory stays, since entering a category also touches the start page, the left panel and the page control. storeRevisionList stays too, and revisionList_ remains owned by the form and is passed into the page by reference. I still need to check whether enterCategory now calls into the page to load the list and show the first question, and how the form's key handling reaches the page's navigation now that eventFilterLearning is gone. FormKeyUp may have to forward to learningPage, or the page may install its own filter. connectPages probably needs new wiring for the signals the page raises back to the form, for example when a revision run ends or the list should be stored.

The widget code moves mostly as is. Parents change from TabSheet2 or GroupBox2 to this, and connect targets change from TForm1 members to the new classes. One subtle point is fonts. The page sets a plain, non-bold font explicitly, so that children do not inherit the bold of a frame. The revision panel keeps its own bold font on the group box as before. Geometry, object names, accessible names and texts such as " Repeat: " and "Powtórka" must stay identical.

Other code that reached these members through the form must now go through learningPage, and into learningPage->revisionPanel for the list box. The learning tests are the clearest case: listEntries, go and markAndCheck have to switch to the new paths. The form's includes can drop the QGroupBox, QProgressBar, QSpinBox and similar headers it needed only for these members, but any other use should be checked before removing them.

The existing learning tests are the guard. freshInstallOpensQuestionOne should still show question 1, with numer at 1, numeredit "1", the question and answer texts, the knowledge note, the GroupBox1 caption, the mark button text and the category label. The revision list tests should still find the same entries and the same stored file after marking wrong answers, so that the move is shown to be purely structural.